The settings and JSON code is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions sit on one line while others are spread out. Switch cases pack the label and body together, and trailing comments drift out of alignment. This makes the code hard to read and review, and any automatic formatting run produces noisy, unrelated churn. I want these sources to match one consistent, tool-enforced layout. The behaviour, the JSON output and all error texts must stay exactly as they are.

Right now the encode and decode code for the settings records has several lines the project's formatter would wrap. These include the "not valid JSON" error assignment in parseObject, the QJsonObject literal built per rule in encodeRules, the compact call in AppSettingsData::encode, and the decodeRecord calls with their lambdas in FileSystemSettingsData::decode and HomeScreenSettingsData::decode. The neighbouring files have the same problem. There are one-line out-of-class function bodies like encodeOnboardingStep, UserDefaults::contains and Workspace::openUrl, and there are case labels with statements on the same line. There are long accessors in the settings store header, a wide enum initializer list for SettingsTab, and misaligned trailing comments on the metadata attribute constants. The root cause is simply that nothing enforces a single style, so each file drifted.

I will apply the formatter uniformly rather than hand-fix the worst lines. Manual wrapping would reintroduce drift and still leave the next formatter run rewriting these files. So I accept its choices even where they look slightly odd. Examples are breaking the decodeRecord call after the opening parenthesis so the lambda gets its own indented block, and putting the assignment target alone on a line before the QStringLiteral. Inline member functions inside class bodies stay on one line when they fit, while out-of-class free functions are expanded. That split comes from the formatter's rules, and I am not fighting it file by file.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals have to stay byte-for-byte the same: the "The given data was not valid JSON: %1" message, the "Error Domain=%1 Code=%2" format, the JSON keys such as "showMenuBarIcon", "onboarding", "selectedSettingsTab", "sortContents" and "favoritesCount", and the error constants. Any reflowed string must not be split or concatenated differently. The switch in decodeOnboardingStep has to keep the same mapping of 1, 2, 4 and 5, and its default still sets kInvalidOnboardingStep and returns std::nullopt. The reshaped QObject::connect lambda in selectFile must keep the same captures and body.

For verification, the build should be unchanged in meaning, and existing round-trip tests for each settings record should pass untouched. Any test asserting the exact encoded bytes or error strings is the best guard that no literal was altered. Running the formatter again over these files afterwards should produce no further changes. A format check in CI would probably keep it that way, but whether one exists still needs a look.